The benchmark source and several test files do not match the project's formatting style. Some lines run past the column limit, and wrapping is done by hand in ways that differ from file to file, so every formatter run leaves noise in these files. I want them brought into line with the configured style, wrapped and indented exactly as the formatter would produce them, with no change at all to behaviour or printed output. Future formatting checks should then come back clean, and real edits in these files will be easier to review.

In its current state, this file has hand-wrapped or unwrapped statements that the formatter would lay out differently. Examples are the `std::printf` that reports the count of error boxes in `clickToPage`, the ternary that builds `name` in `loadCountries`, the `printFigure` call in `loadCountry`, and the `f.execSql(QStringLiteral(...))` that creates the zeroblob view in `hostileData`. There is also a stream chain, `lines << "" << "!Flag"`, that the formatter prefers to break between the two streamed string literals. The test files have the same problem, mostly in `QTest::newRow` chains and in long `execSql` calls.

I plan to run the project's formatter over the affected files rather than rewrap the offending lines by eye. The code itself points toward hand-wrapping, because the existing breaks inside the SQL literals look deliberate. But a manual rewrap would only drift again on the next formatter run. Letting the tool decide gives output that is stable when the tool is run again. The cost is some layouts I might not choose by hand, such as the one-element-per-line `Template` list in one of the tests, or the continuation indent that now follows a lone `f.execSql(`. I will accept those and not fight them with suppression comments.

The key constraint is that nothing semantic moves. Most of the SQL keeps its existing split into adjacent literals, and those pieces only shift. In one test setup, though, the formatter re-splits the SQL literal at new points. Adjacent string literals concatenate, so what matters is that every trailing and leading space survives the re-split. A dropped space would quietly fuse keywords such as "COLLATE" and "NOCASE" or "Water" and "DOUBLE". I need to check those joins carefully. The `QStringLiteral` arguments, the `arg` chains, the goal strings passed to `printFigure` and the `printf` format must stay byte-for-byte the same.

For verification, the test suites should still build and pass unchanged, and the benchmark should print the same labels and goal texts. Running the formatter a second time over these files should report no further changes.